The render command no longer builds after merging the generate branch. Conflict markers are left in how render options are parsed: one side keeps the tail unset unless --tail is given, so render rings out until the voices fall silent, while the other always fills in a default tail. MIDI options are also now parsed in two places. Render should keep its ring-out behaviour when --tail is absent, parse and check MIDI options exactly once, and make the tail computation usable outside this file so the new generate path behaves the same way.

ParseRenderOptions has an unresolved conflict. The HEAD side parses MIDI options there, runs CheckMidiOptionsApply and sets tailSeconds only when --tail is given. The generate side always sets tailSeconds, falling back to kDefaultTailSeconds, and RunRender parses options.midi again right after calling ParseRenderOptions. RenderTail is the piece that matters here. It uses the given seconds as a fixed tail, and only when tailSeconds is empty does it use RingOutSamples, capped by kMaxTailSeconds. Filling in a default would send every render down the fixed branch and silently drop ring-out, so I keep the optional form.

For MIDI I keep the generate side's layout. ParseRenderOptions fills in the shared options, and RunRender parses options.midi once and then calls CheckMidiOptionsApply against args.positional. That removes the duplicate parse, and the check runs on the raw arguments rather than on the parsed value. If ParseRenderOptions is also called from the generate path, that caller no longer gets the MIDI check. That is probably right, since the check looks at render's positional inputs, but I still need to confirm it. The check still runs before any branch to batch, stems or a single file, so all render modes are covered.

RenderTail moves out of the anonymous namespace so the generate code can share it instead of copying it. It therefore needs a declaration in the header next to Tail, and I need to make sure the anonymous namespace block left behind still compiles cleanly. Tests should cover four things: a render without --tail uses the ring-out length, capped by the maximum; a render with --tail gives exactly that many samples; MIDI options that do not apply are rejected; and the generate command gets the same tail.